When a project file is opened and saved again, its stored date loses its time of day. Only the day survives, so an unchanged project does not come back byte-for-byte. The date should be kept exactly as the file stores it. A stored value that names no day should still fall back to the date of opening.

Today the main window holds the project's date as a QDate in m_ProjectDate and exposes it through ProjectDate and SetProjectDate. The loader turns the header's double into a QDate with project_format::DateFromValue, and the saver converts it back with DateValue. The file format stores days from 30 December 1899, with the fraction as the time of day. Going through QDate drops that fraction, so a save rewrites a different value than the one read. I could store a QDateTime instead, but that would still be a conversion that might not round-trip exactly. Keeping the raw double, with getters and setters renamed to ProjectDateValue and SetProjectDateValue, is simpler and exact.

The ProjectWindow interface, ProjectCommands and the test fake all need the new signatures. The reset and the form's startup also store DateValue(currentDate()). On load, I still check validity through DateFromValue, so a NaN keeps the new project's date. A test should save a header with 45000.5 and get 45000.5 back. It should also save a NaN and get today's day value.